The lookup window's header exposes every designer-made control (search field, search button, details checkbox, validate and stop buttons, labels) as public pointer members that only copy what the form already holds. Page buttons are found by a magic "tag" property. This makes the class's surface noisy and fragile. Keep only the widgets the window builds per film or page public, and give page buttons a cleaner identity that tests can still reach.

Right now the constructor runs setupUi and then copies eight widgets, from Label1 to BtArret, out of the ui object into same-named public members. The rest of the class then uses those copies. Page buttons live in a QList<QPushButton*> called ListeBoutons. They carry a "tag" property equal to pageButtonTag (10), and PageButtonOnClick takes no arguments, so it probably works out which page was meant from the sender. The tests reach into all of this: they call window.BtValidFilm directly and pick out page buttons by filtering direct children whose tag is 10. I want the form's own controls to be used through ui-> only, so the header keeps public only what is made at runtime: MemoFilm, ListeRadioBoutons and ListImage.

For the page buttons, a private QButtonGroup works better than the tag scheme. Each button is added with its page number as the id, and one connection to idClicked feeds PageButtonOnClick(int NumeroPage). That removes the sender lookup and the magic constant. The group gets the object name "ListeBoutons" so tests can find it through a small helper that locates a child by name, and they use the same helper for the form's controls. While I'm here, the hand-rolled Requesting guard can become a QScopeGuard. The code that rebuilds page buttons needs a look so old buttons are removed from the group before they are deleted. Tests should pin down the page captions, the position of the last button, and that clicking a button shows the right page.